The transaction calculator shows wrong numbers for databases whose transaction counters exceed 32 bits, as newer engines (ODS 13 and later) allow. The active-transaction count and the transactions-per-day rate should be correct for those databases. Older databases must keep their wrap-around behaviour when a counter has passed 2^31.

LoadFromStatistics works out the active count as the 32-bit modular difference of NxT and OAT, and passes NxT to IntDiv. The database info now holds OIT, OAT, OST and NxT as int64_t, so engines from ODS 13 on can report 48-bit counters. With those values the 32-bit cast truncates, and IntDiv probably takes 32-bit arguments as well. I could widen the arithmetic here directly. Instead I'll call the shared TransactionGap, which the rule checks and recommendations now use. It keeps the modular 32-bit gap below ODS 13 while both values fit, and otherwise takes the full difference, clamped to the int64 range. That keeps this screen consistent with the rules. For the rate I'll switch to a 64-bit division, IntDiv64, and I still need to confirm it truncates the way IntDiv does.

In Recompute, perMinute and c are probably 64-bit now. Dividing them as doubles should be explicit, so I'll cast both and keep the + 0.0 so the output never shows "-0.00". Tests should cover these cases:
- An ODS 13 NxT above 2^32 gives the true active count.
- A wrapped ODS 12 counter still gives the small modular gap.
- The per-day rate is correct for 64-bit NxT.